Today a camera shake can only come from a source object in the scene: prepare samples that object's world motion over the playback range and turns it into displacements. Users want to shake a camera from a saved shake clip instead, with no rig or object in the scene. The clip is played over the range at the scene's frame rate, starting from a chosen clip frame. Everything that follows (lag, extraction, modes, reset, bake) should behave as it does for a source object. The camera should remember which clip it played, so that a later session can take the shake up again. A clip that cannot be played should be refused with a clear warning.

At present, prepare_shake reads controls.source_field and refuses with "Please set a valid source object." when that name is empty or unknown. run_preparation then calls collect_source_motion over start_frame..end_frame, advancing progress as it samples, and derives delta_data with calculate_deltas. check_finite walks source_data and names a bad value as "<source> world <channel>". The record and the note on the camera both keep the source name. Nothing downstream needs the source object itself. Lag, extraction, the modes, update, reset and bake all work from delta_data. So a clip only has to produce delta_data and can skip source_data entirely.

I'll pass an optional ClipSource pointer into prepare_shake. It defaults to null, so existing callers are unaffected. When it is set, the source field is ignored and the source string is left empty. Validation asks clip_problem, and a clip that can't be played is rejected with "Cannot play clip <name>: <problem>". I'll read the scene's frame_rate once in prepare_shake and hand it down. run_preparation then plays resample_clip(clip, rate) over the prepared frames with play_clip at the clip's offset, and stores the result directly as delta_data. One alternative would be to fake a source_data from the clip and still run calculate_deltas. I'm not doing that, because the clip already stands for displacements, and subtracting its first frame would shift the offset the user chose. Keeping source_data empty also makes it obvious that no object was sampled.

Progress must still reach its end. I'll advance it once per frame, the same number of units sampling would have used, so the bar and the Esc check behave the same way. check_finite has to look at whichever record holds the motion. For a clip that is delta_data, and the message names "clip <name> <channel>" instead of a source.

For the record, next.clip holds a NotedClip with the name, the clip_content_hash, the frame rate and the offset, and next.source is left unset. The applied note also needs the clip, so now.clip is set and now.source is empty. The sample count passed on afterwards comes from delta_data for a clip and from source_data otherwise.

Other code has to follow. Prepared gains the clip field, and AppliedRecord gains an optional NotedClip, which means a new note version. Parsing and writing that note need a look. Taking a shake up has to copy the noted clip into the record. read_pending_samples should then replay the clip by name, and only when its hash still matches. It must also survive a frame rate that resample_clip refuses. A missing or changed clip falls back to the same "missing" handling a missing source gets. The UI still has to offer a clip list and pass the pointer in.

Tests should pin down several things. A clip prepare leaves source_data empty and fills delta_data equal to play_clip of the resampled clip at the offset. It never reads the source field, even when that field names a nonexistent object. An unplayable clip is rejected with the warning text and leaves the record untouched. A non-finite clip value is refused with the clip wording. The note round-trips the clip's name, hash, rate and offset with an empty source. Cancelling mid-prepare still restores the record. And a prepare with a source object behaves exactly as before.